The task editor's points check is stricter than the dialog's own rule. Texts such as "x", "", "2.5" or "3 Punkte" are refused, although the field is meant to be read as atol reads it: text after the number is ignored, and no number means 0. Only values outside 0 to 8 should be refused, including 256, which would otherwise be stored as 0. Separately, reloading a questionnaire should name it in the heading without laying the view out again.

The points test currently treats anything that is not a whole number from 0 to 8 as refused, and the header comment of CheckTaskEditTexts says the same. The dialog's rule reads the field the way atol does. So "x" and "" count as 0 and are accepted, "2.5" and "3 Punkte" count as 2 and 3, and " -0" and "+8" are fine. "-1", "9", "300" and the huge number stay refused. I add "256" as a refused case because a careless range check after narrowing would store it as 0 and let it through. The header comment changes to describe the check as "read as atol reads them, outside 0 to 8", and the check itself has to match.

For the questionnaire editor test, the heading expectation depends on cQuery::LoadQuestionnaire. Today it sets "Fragebogen '…'" only in ModeNone and lays the view out again in ModeTaskList, which produces the long double-click hint. I make loading always name the questionnaire and never lay out. The next mode change (back, open, resize through SetViewMode) then installs that mode's heading. After the editor reloads in place, the test expects just "Fragebogen 'Neu'". The practice tests need the same adjustment: the start-up heading, plus a step-by-step heading test that covers reload followed by resize.